Reports over weeks of history read one hourly summary row per site per hour. That is slow when thousands of sites are covered. The store should also keep one summary per site per day, for days whose hours have all been summarised. Long reports can then read a row a day plus the edge hours and raw checks, and the figures must stay exactly what they were.

Today the store summarises ended hours into the hourly table and drops raw checks older than two days and summaries older than eight. The reader sums a range from whole hours of summaries plus raw checks at the edges. I am adding a daily table as a new migration. It is filled from hourly rows once every hour of a day is summarised, and the day mark is kept in marks so the work can resume. The reader then takes whole days from daily, the hours before and after them from hourly, and the rest from checks. A file on an older schema still has to be read from the hours alone. I am not summarising days straight from the raw checks, because those are gone after two days. Building days from the hours also lets the day percentiles be weighted the same way as the hour ones.

In this existing test, I want to pin down that after summarising, the daily table holds exactly 7 rows, one per day from eight days back to the day before yesterday. The day kNow / kDay − 3 should carry a count of 144. I also want the three-day figures to read the same as they did from the checks, now that the range is two whole days and 23 hours from the summaries. I am updating the comments to match.